The table-based normal distribution function misbehaves for a z just under the top of its range (8): rounding can put it on the last node, and the lookup then reads one entry past the table. It should return the top node's value (about 1.0), and the scalar and AVX2 versions must agree.

normal_cdf returns 0 unless z > -kCdfRange and 1 when z >= kCdfRange. Otherwise it computes pos = (z + kCdfRange) * kCdfNodesPerUnit, truncates it to i, and interpolates between t[i] and t[i+1]. The nodes run from -8 to 8 in steps of 1/256, so the last interval starts at 2*8*256 - 1. For z = nextafter(8.0, 0.0), the addition z + 8 rounds to exactly 16. That makes pos exactly 4096, so i lands on the top node and t[i+1] is past the end. normal_cdfs_avx2 has the same flaw. Its `inside` mask passes that lane, truncates the same way and gathers from `table` at i. It probably also gathers the neighbour node the same way, which needs checking.

I'll clamp i to a named last-interval constant, kCdfLastInterval, defined next to kCdfRange and kCdfNodesPerUnit. With the clamp, frac becomes exactly 1 and the result is the top node's value. I prefer this to padding the table with an extra node, because the table stays as described: exact at its nodes. In the vector code I'll clamp with _mm_min_epi32 before computing frac, so the lanes stay bit-identical to the scalar path. The existing test that compares vector and one-at-a-time results relies on that. I'll add a test that normal_cdf(nextafter(8.0, 0.0)) is within 1e-12 of 1.0.